Tests for the levelisation step check for the message about class levels that cannot be determined by its raw set and number pair (848, 144). These magic numbers say nothing about which message is meant, and a slip in either number goes unnoticed. The tests should name the message they expect, so that they read clearly and stay correct if the numbering changes.

Right now the levelisation tests call r.count(848, 144) and r.has(848, 144). One test expects the message exactly once when a group without levels is skipped, with return code 108. The other expects it to be absent when the library's code 6 raises the return code to 112. Elsewhere in the suite, message checks are moving to named identifiers such as VsfMsg::ClassLevelsNotDetermined, and StepRun's count and has will probably take that identifier. I would rather follow that than add a local constant in this file, because one shared name keeps every file in agreement about what 848/144 means.

The conversion is mechanical. I replace each numeric pair with VsfMsg::ClassLevelsNotDetermined and leave the expected counts, the return codes 108 and 112, and the group checks as they are. I still need to confirm that the header declaring VsfMsg is reachable from this test's includes. The tests should pin down the same behaviour as before: one such message for the skipped group, and none in the code-6 path.